Choosing a scanner is painful today. The Select Source dialog cannot open until every device has been found, so the program looks frozen while a slow search runs. Opening a source has the same problem, and nothing tells the user that anything is happening. Some dialogs also open unowned, behind the program. The dialog should open at once, list devices as they turn up, and offer a way to search again. Long waits should keep the window repainting and show a busy cursor.

Right now `selectSource` takes a finished vector of names and an index into it, and returns an int, with -1 meaning cancel. That means the caller has to run the whole device search on the GUI thread before the dialog can appear. `runTransfer` is the only place that moves work onto a worker thread, and it hands back a `TransferResult` carrying a SANE status, a DIB and a streamed flag. The transfer layer now delivers every page to a sink through a `Destination`, so that result type no longer fits. `runTransfer` should return a plain `Status` instead.

I am giving `selectSource` the `Session` so the dialog can drive the search itself. It can fill the list as devices arrive and rerun the search from a Refresh button. Because the list grows and changes, an index is the wrong currency both ways. The preselection becomes a device name, and the result becomes an `optional<DeviceInfo>`. It is nullopt on cancel and also when nothing was found. I also want a general `whileWorking` that runs any job on its own thread while a local event loop keeps the GUI alive. It shows a busy cursor only after a short delay and rethrows any exception from the job. Without a GUI it simply runs the job inline. I prefer this to copying `runTransfer`'s threading into each caller. The source-opening path in acquire can wrap `openSourceNamed` or `openDefault` in it. `runTransfer` itself still needs to be rechecked against the new `Status` return.

Tests find widgets by object name, so the list, the search-status label and the refresh button each get an exported name. A test should check these things:
- the dialog shows before the search finishes;
- the device named as current is preselected;
- Cancel returns nullopt, and so does an empty search;
- `whileWorking` without a GUI runs the job on the calling thread;
- an exception thrown inside `whileWorking` reaches the caller.